The simulator is slow to show its first frame. Before the game window appears, it reads and decodes the background picture on the main thread, and it lays out the advisor's panel. The player sits waiting through both. The first frame of the game should come up sooner. Decoding the background should overlap with the rest of startup, and the advisor should come after the game is visible, not before.

Today runSimulator chooses the faces, builds MainWindow, shows it, and calls window.restoreAdvisor() straight away. The first time the canvas draws the background, Pictures::cached opens the resource file, hashes it, and decodes it into a QPixmap, all on the main thread. A QPixmap cannot be made off the main thread, but a QImage can. So I start the read and PNG decode on another thread as early as possible: right after the argument checks and before chooseFaces. I take the primary screen's devicePixelRatio, with a fallback to 1.0 when there is no screen, so the right scale is decoded. The future is handed to window.pictures() through adopt. Pictures uses it only when the file and scale match, and otherwise reads its own. That covers a window that lands on a screen of another density. A test should pin both the matching and the mismatched scale cases against the real assets.

For the advisor, I would rather not drop restoring it. Instead I defer it until the canvas emits firstPaint, and even then through a zero-delay singleShot, so the paint finishes before the panel is laid out. The connection is single-shot so it happens only once. For this to help, AdvisorWindow must skip layout while hidden and do it when shown, through a showEvent. A test should check that a hidden advisor keeps its height but has an empty panel, and that once shown it reflects a piece chosen while it was hidden.